Two test files each carry their own identical copy of a helper that temporarily caps how large this process's files may grow, so that a write past the cap fails as it would on a full disk. The duplication means fixes or changes must be made twice. The tests should share one definition while behaving exactly as they do now.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted. Another test file declares the same class inside an anonymous namespace, character for character. Neither copy does anything file-specific, so the cleanest fix is to move it into a shared test header, most likely FileSizeLimit.h next to TempDir.h, inside a test namespace. Both files then include that header and pull the name in with `using test::FileSizeLimit`, so the existing test bodies stay unchanged.

The shared header needs the rlimit and signal includes the class depends on. Once the class is gone from this file, I should check whether its own includes, such as <csignal>, are still needed. The class should keep its RAII restore exactly as it is, since the tests rely on the limit and the SIGXFSZ handler being reset when it goes out of scope. No new test is needed: the existing write-failure tests in both files still have to pass, and that covers the move.